The check for which keys count as "execute" (shifted EXE, EXE and the leave key) is copied into many screens, some as private helpers and others inline. Every screen should recognise the same set of keys, from one shared definition.

In RunExpressionEditScreen the loop tests key against KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave inline. Once it matches, it clears NowKeyCode, skips an empty line and then adds implicit brackets. Several other screens define the same three-way test as an anonymous-namespace IsExecuteKey, and a few also carry identical IsCursorKey copies. The error and result screens fold the three keys into their own larger leave predicates. If the key set changes, every copy has to be edited, and one could easily be missed.

I am putting IsExecuteKey, along with the cursor and arrow predicates, into a shared key_sets header. Each screen includes that header and drops its local copy, because a duplicate definition inside the anonymous namespace would make calls ambiguous. Keeping it a plain function of the key code means each screen's surrounding logic stays untouched. Here that logic is the empty-line continue and the bracket insertion.

The graph screen's arrow range check, from KeyCodeUp to KeyCodeLeft, needs care. IsArrowKey must cover exactly that range, not the wider cursor range that runs to KeyCodeShiftedLeft. A test should confirm that all three keys still submit here and that other keys do not.